When a team is opened, a leftover journal of an interrupted save is finished only if every file it names lies in an allowed folder. Today that decision compares folder paths as text. A link can therefore lead a file outside the team's folders, and the team's own folder reached by another path is refused. The check should follow links and compare real folders. Journals whose whole paths hold "." or ".." should be refused. The per-file checks should also see every file the journal names.

At present Finish, when given folders, builds a list of encoded paths: the journal's own folder plus AbsoluteOf each folder. It accepts a move only if NativeFolderOf its target matches one of them by text. The parser accepts a whole-path target as long as it starts with "/", so "." and ".." parts pass through. TargetCheck gets only the target and JournalCheck gets the journal and target, so neither can judge a file by the set it belongs to. The team-opening side compared folders with a textual CleanFolder as well. Text equality says nothing about where the kernel ends up. A folder reached through a link is refused although it is the same folder. A path whose text matches can still be followed elsewhere through a link, and a ".." after a link is resolved by the kernel, not by the text.

I'll identify folders by stat's device and inode, links followed, and never clean the path text first. A folder that cannot be reached gives no identity and allows nothing. I'll expose SameFolder in the header so the team check can compare the same way. Whole paths with empty, "." or ".." parts are rejected at parse time, since our writer always writes cleaned paths. Both callback types gain a list of every target. Every lambda passed to SetJournalCheck or FinishFileSet must take it, and the team side probably needs rewriting to use it. Tests should cover several cases. A target through a link into a foreign folder is refused. The allowed folder reached by another path is accepted. A path with "/../" or "//" is rejected. SameFolder is false when a folder is missing.